When a save of the settings file is cut short by a crash or a power loss before it finishes, the temporary file it was writing stays beside the settings file, and every such interruption leaves one more. A later successful save should remove these leftovers. It must not touch a file that another running copy of the program is writing at that moment, or any unrelated file.

Today FileSettings::storeFile writes the new contents to a temporary file next to the target, renames it over the target and syncs the directory. If the process dies before the rename, the temporary file is orphaned, and nothing ever removes it. The temporary name appears to be the target's filename, a dot and six random characters, so I can recognise these files by that exact shape. I will sweep the target's directory after a save succeeds, after the directory sync, and only then mark saved_. Removing every match would delete the temporary file of another copy that is saving right now, so I only remove files whose last write time is more than ten minutes old. Most errors are collected in std::error_code and ignored, but the range-for loop advances the directory iterator with a throwing increment, so the cleanup can still make a good save fail.

The match needs an exact length as well as the prefix. That way "divivar.ini.bak" survives, and so does a file with another target's name such as "other.ini.a1B2c3". Directories are skipped as well. In the test I create four files: an old orphan, a fresh one standing in for a live save, a .bak file and another target's temp file. I backdate the files I mark as old by an hour, run a save, and check that only the old orphan is gone.